Ternwick can take live messages only from a serial receiver, but many people run dump1090 or readsb and reach them over the network: AVR text on port 30002, Beast binary on 30005. The window needs a way to type a host:port, connect and disconnect, and see at a glance whether data is arriving, the link is silent, or a reconnect is pending. A network feed should hold a running file replay and lock the file buttons just as the serial receiver does. A Beast capture saved to disk should also replay correctly.

The window has one live source today, the serial receiver. StartStopCom_Click disables Open File and Go and calls replay_->SetHeld(true) before starting it. StopReception undoes all of that directly: it re-enables OpenFileCmd, enables GoCmd only when file_started_ is set and no replay is active, and calls SetHeld(false). Those steps assume the receiver is the only thing that can hold a replay. Once a network connection exists, stopping the serial port while the network is still up would release the replay and unlock the file buttons too early.

So I'll put that bookkeeping in one place, LiveSourcesChanged. It works out `live` from receiver_->IsRunning() or network_->IsRunning(), then sets the file buttons and the replay hold from that value, with Go also depending on file_started_ and whether a replay is active. StartStopCom_Click calls it right after Start, whether Start succeeded or not. If Start failed, StopReception then calls it again and the state settles. Tracking a counter of live sources would be an alternative, but it could drift out of step with reality, and asking each source whether it is running cannot. FileChosen and ReplayEnded decide whether Go is enabled on their own, so they need the network condition added as well.

The network source gets its own group box: a host:port field, a Connect/Disconnect button, an indicator square and a state label. SetBlink hard-codes the Blink label and prefixes its tooltip with "Receiver: ". I'll generalise it to SetIndicator, which takes any label, and keep SetBlink as a thin wrapper over it. As a result the receiver's tooltip becomes the bare state text. ShowNetworkState turns the source's four states into text and colour. Stopped is grey and empty. Connecting, or a retry countdown, is shown in red. Connected shows green with "receiving" while bytes arrive, and red "connected, silent" when they don't. The last error is kept in net_error_. It becomes the label's tooltip and is appended to the red indicator's state text. It is cleared on each new connect. The source retries on its own after an error, so an error is displayed rather than shown as a modal message. A bad host string is different: Start returns false and I show a message with example addresses, without touching the hold.

The retry countdown only changes with the clock, so the source probably emits no signal for each second. Refresh already runs at screen rate, so it calls ShowNetworkState whenever the state is Retrying. Changes of state, of receiving, and errors each come in through their own connection. The network source also has to be created in the constructor, shown once at start-up, and stopped in closeEvent.

For replay, a file that begins with 0x1A is a Beast stream. GoCmd_Click builds a fresh RecordedInput in Auto format for each run and points replay_->feed at it, so the framing is worked out per file. ReplayEnded calls EndFile so that any partly built message at the end is dealt with. Making the object afresh each time means one file's leftover bytes can't leak into the next file.

Tests should check several things. Connecting to a local listener holds a running replay and disables Open File and Go. Stopping the serial receiver while the network is up keeps the hold. Disconnecting the last live source lets the replay continue and brings Go back only when no replay is active. The indicator and label should go through "retrying in N s" after the peer goes away. Replaying a Beast-format file should give the same evaluated messages as the equivalent text recording.